The source formatting is inconsistent across the project. Trailing comments sit at varying distances from the code. Some lines run well past the width used elsewhere, such as the fatal message about the first particle's mass and the long test-case entries. Short functions are split over several lines in one place and kept on one line in another. Switch labels and include order also vary. Please bring the files to one uniform layout so reviews show real changes rather than spacing noise. Behaviour must stay exactly the same.

In this file the code already works. The problems are layout only. The comment after the stagemarker constant and the one after the CRLF trim in openinput are preceded by three spaces. The comment after Key::array is padded to a column, while other comments use two spaces. isnamechar spans three lines although it fits on one within the width the rest of the code keeps to. The fatmsg call in reader, with the "Mass of the first particle must be above 0…" text, runs past that width. The other files show the same patterns: column-aligned comments, an unsorted include pair, unindented case labels, and an empty catch block spread over two lines.

I want one consistent style applied mechanically rather than fixed by hand file by file. That means two spaces before every trailing comment and a fixed column limit, probably 100. Short bodies go on one line when they fit, and long calls are broken after the opening parenthesis. Hand-fixing only the worst lines would leave the next edit free to drift again. A single pass keeps later changes free of spacing noise.

The risk is touching semantics inside literals. Wrapping the fatmsg call must not split or alter the message string, because tests compare fatal messages exactly. So the string stays whole on its own continuation line, and the matching entry in the FatalMessages test is wrapped the same way. Reordering the units.h and textutil.h includes should be harmless, but it is worth a build to confirm. The existing tests, especially the fatal-message and stage-output checks, should pass unchanged. That confirms the output they check is the same.